The ODBC tests against the TDS test server only exercise server errors through plain batches. They never check that an error raised by a prepared statement reaches the client with the right native number and message, or that the connection is still usable afterwards. They also never check that a direct statement with bound parameters works and travels as a parameterized RPC rather than a batch. Both paths are real ways the application talks to the server, so a regression in either could go unnoticed. The tests should cover them.

Right now the error test opens an Odbc connection to the test server and runs the faulty sql through c.exec. It expects failure, compares c.nativeError with the expected number, looks for the text in c.lastError, and then runs a count on www_admin to show the connection survives. That covers only the batch path. A statement prepared with SQLPrepareW and run with SQLExecute goes out as sp_prepexec, so the server sends its error back through a different route. The driver has to read that route correctly and must not leave the connection stuck.

I will loop over prepared false and true rather than write a second test method. That keeps the error number, text and the follow-up query identical, and it checks that one connection survives both failures in a row. For the prepared case I first close any open cursor with SQLFreeStmt SQL_CLOSE, since the statement handle is reused. Then I convert sql to UTF-16, prepare it, and assert that SQLExecute fails. The same nativeError and lastError checks apply to both cases. The follow-up count on www_admin runs after each case, which also shows that the prepared handle can be reused for a direct exec.

In the prepared-insert test the requests end with sp_prepexec followed by two sp_execute calls. After that I reset the parameters and bind a SQL_TYPE_TIMESTAMP for 2024-12-31 23:59:58. I then run a direct exec with a `?` and an N'…%馆%' literal. I expect a count of 2 and a last logged request that starts with "rpc sp_executesql select count(*)". That pins down two things: a direct statement with bound values is sent as sp_executesql and not inlined into a batch, and the non-ASCII literal survives. This depends on the earlier inserts, so the test has to stay ordered after them. It also reuses whenLen from the bind above, so I should check that it still holds a suitable indicator.

If the Python server throws while handling a new RPC shape, the traceback currently vanishes because the process uses SeparateChannels. In TdsTestServer I'll switch to ForwardedErrorChannel so the server's stderr appears in the test output. The server script itself probably needs sp_executesql and error-in-RPC support, which I'll check.